DynamicPencil hand-writes its own preview-versus-full-render reporting: scattered `Preview` checks decide when to move the progress bar, when to show the sketch so far, when to refresh the preview box and how to finish. Other effects are being moved onto one shared way of reporting a run's progress, and this effect should follow. The preview must still get its box refreshed and finished, and a full render must still get its bar and a periodic look at the sketch. Keeping the branches by hand in every effect is repetitive and makes it easy for one effect to drift from the rest.

Right now the effect branches on `Preview` in three places. At the start, only a full render calls `ReportProgressBarSync(0)`. At each report point in the loop, a full render syncs the bar to `pct` and, on every fourth report when `EngineHost()` exists, copies into `Dest`, snapshots it and calls `ShowIntermediateResultSync(snap, -1)`. A preview instead copies and calls `SafeUpdatePreview(Dest, pct)` whenever `i % (5 * S) == 0`. At the end, a preview calls `ReportEffectFinished(Dest, true)` and a full render sets the bar to 101. The stroke walks run through `PoolJob` `Start`/`Wait`.

I'll build a `const TRunPhases phases(Dest, Preview)` up front and let its methods carry the preview test. `BarNow` is already a no-op for a preview. The `ShowResultNow` overload that takes a surface returns early for a preview, a null picture or no host. `PreviewStep` and `FinishPreview` probably do work only in a preview, and I need to check that they route to `SafeUpdatePreview` and `ReportEffectFinished` as the old code did. Folding the two loop branches into one condition, `Preview ? i % (5 * S) == 0 : ++reports % 4 == 0 && EngineHost()`, keeps the old cadence. `reports` is still bumped only in a full render, and a headless full render still skips the `CopyToDest` work. After the shared `CopyToDest`, calling both `PreviewStep` and `ShowResultNow` is fine because only one of them acts. `ShowResultNow` on the surface takes the snapshot itself, so the local `snap` goes. At the end I call `FinishPreview` and then `BarNow(101)`, which again leave one effective call each. `PoolJob` becomes `TaskGroup` with `Run`/`Wait`, matching the switch in other effects. The plan-and-walk overlap and the wait before leaving early stay as they are.

A test should pin down both paths. A preview gets box updates every `5 * S` iterations, never touches the bar, and finishes once. A full render gets bar values 0, each `pct` and 101, plus an intermediate result on every fourth report only when a host exists. Headless runs should produce no snapshots.